Long status messages, such as a port-busy error with a full device path, run under the progress bar and get cut off mid-word with no hint that anything is missing. They should end in "…" at the visible edge, keeping their colours, and the full text should be reachable as the status line's tooltip and accessible description.

Today the status pane's paintEvent parses the message into colour runs with ParseInk and draws each run in turn, advancing x by its horizontalAdvance, with no regard to width. The progress bar reaches over pane 0, so anything past its left edge is covered. I want a helper in the markup header that takes the runs, a QFontMetrics and a pixel width. It returns the runs unchanged if they fit. If not, it keeps whole runs while they fit in the width minus the ellipsis, binary-searches the longest prefix of the first run that doesn't, and appends "…" in that run's colour. It must not split a surrogate pair. Qt's elidedText can't do this, because it works on one string and would lose the per-run colours.

The room is the smaller of pane 0's width and the distance to the progress bar, minus kTextIndent. Elision has to be recomputed whenever the message changes and whenever pane 0 or pane 1 moves or resizes, so I'll also filter pane0_'s events. The tooltip and accessible description are set only while the text is cut and cleared otherwise. Tests should cover a short message, a long one-colour message and a message cut in its second colour. They should check the colours drawn, that the drawn width stays within the room, the tooltip, and that widening the bar clears the elision.